The registry store keeps key names, classes, value names and the text of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values as Windows-1252 bytes. Any character outside that code page cannot be stored, although the registry API works in UTF-16 throughout. Names and texts should be kept as the platform keeps them, so that Unicode round-trips without loss. Existing stores must keep working. Their contents should be carried over once, with nothing lost. A store written by a newer program must be left alone, not misread. Several registry calls should also be able to run and commit as a single unit.

Today FoldName takes an ANSI string. It upper-cases it with UpperCase, maps each byte through a CodePoints table built by round-tripping every byte through FromAnsi, and writes each code point big-endian. AddChild, SetValue, ValueAt and ChildAt bind and return plain byte strings. The stored names and text data are therefore Windows-1252. That is the root of the loss: anything outside the code page has nowhere to go. I want names stored as UTF-16 little-endian bytes via utf8::Utf16Bytes and read back with Utf16FromBytes. FoldName should then work on char16_t units directly with UpperCaseUnit, and the CodePoints table can go.

Because the storage meaning changes, I raise kSchemaVersion to 2 and read PRAGMA user_version. If a marked store reports a newer version, I log it and throw ERROR_BADDB rather than guess at rows I don't understand. If it reports an older version, I convert in place. The conversion runs inside a write transaction, and it re-checks user_version first, because another process may have converted meanwhile. It reads keys with parent != 0, so the root rows are skipped, and re-encodes name and class. For vals it re-encodes the name, and the data only when the type is a text type. The folded column is recomputed from AnsiToUtf16 of the old name. Since every Windows-1252 byte has a character and its upper-case fold was already by code point, the folded form should come out identical, so ordering and lookups survive. Binary and DWORD data must stay byte for byte. I collect the rows into a vector before updating, so I never update a table while stepping a select over it. I use one-off prepared statements here rather than adding these statements to kSql, since they run once.

A new store is created with user_version 0 unless the setup sets it, so version() < kSchemaVersion would also fire on a fresh store. That is harmless because there are no rows, but I should check the creation path sets the version.

The callers need batching: a Service-level ApplyAsOne wraps many calls in one write transaction. That requires Transaction to nest. I count open transactions on the Store. A nested one becomes SAVEPOINT call, its Commit releases the savepoint, and its destructor does ROLLBACK TO plus RELEASE. One trap matters here: if SQLite rolled back the outer transaction on a full disk or I/O error, a savepoint would silently open its own transaction and commit separately. So when autocommit is already on inside a nested transaction, I fail with SQLITE_ABORT.

Two smaller changes come along. Registry code needs a key's depth for path limits, so I add Depth using a recursive CTE. The header stops including Registry.h, moving to Win32Types.h, so RootKeyId moves out of line. New folders for the store go through CreatePrivateFolders instead of create_directories, so they are private to the user like the settings folders. Registry.cpp's SplitPath and the .reg import and export move to UTF-16 to match.

Tests should cover several cases. A version-1 store with accented names and text values converts, keeps binary data intact, and keeps enumeration order. Opening it twice converts only once. A store with user_version 3 is refused and left unchanged. Non-Latin names round-trip and match case-insensitively. A failed call inside a batch rolls back the whole batch. Depth returns 0 for a root and counts levels below it.